Headless and test renders mix audio faster than real time. Music streams only hand out what the background pump thread has already decoded, so offline output gets spurious silent gaps that depend on thread timing. Offline renders should get complete, deterministic music audio, cut short only at the real end of the stream.

Today MusicStream::Fill copies whatever frames sit in the ring between mRead and mWritten and returns fewer bytes when the pump thread hasn't kept up. Those missing bytes become silence. On a real-time device that is the right call, because a short underrun is better than stalling every voice on the decoder. HeadlessAudioDevice::Render has no deadline, though, and it outruns the pump. Its output therefore depends on scheduling.

I'll let the caller say which kind of fill it wants by passing a mode from MixBlock through MixChunk, VoiceState::Mix and MixStream down to AudioStream::Fill. Render asks for offline. In offline mode, Fill works out how many frames are ready, and if that is fewer than wanted and mEnded isn't set, it calls Pump for the shortfall before copying. Pump locks the decoder, so the class comment's threading notes need updating. Every other AudioStream override, such as CountedStream in the tests, has to take the new parameter. A test should check that an offline render of a MusicStream with no pump thread running comes back full until the decoder ends.